The boilcalc and compconv programs are too lenient with what they read. A number with something glued to its end, such as "13,7", "0,5" or "55,845", should be rejected and asked for again, or for the weights file, reported as invalid. A count such as "2.5" should be refused as well. The menu is the one exception: an answer like "3x" or "1.9" should select the integer it begins with. A symbol typed in the wrong case should be answered with the table's own spelling as a hint. Standard input that cannot be read should end the same way as empty input. A negative last share should be shown and then warned about. The tests should check all of this against the same message texts the programs print.

This parameterised suite runs each program with a scripted input through a pipe. It then checks the exit status and looks for one fragment in standard output and one in standard error. Every expected message is written out as a Korean literal inside its InputChoice. The companion compconv pseudo-terminal suite also keeps its own private copies, such as BAD_COUNT, BAD_MOLE_FRACTION and the unknown() helper. When a wording changes, both files have to be edited by hand, and they can drift apart without anyone noticing.

The behaviour I want to pin down has four parts. First, a number must be its whole token. The existing "1,5" case already expects a re-ask, but probably only because the token starts badly. A number like "13,7" in fourth place, or "0,5" after a symbol, may today be read up to the comma and accepted. The count should take whole integers only, so "2.5" must be refused. Second, the element table loader now reports weight_invalid together with the failing entry's symbol. Third, its opened-or-read statuses are renamed to symbols_unreadable and weights_unreadable. Fourth, describe_symbol gives way to a symbol_token that shows the symbol as typed. That also changes the message for an unknown symbol: it can now carry a hint from find_symbol_in_other_case.

Rather than updating literals in two test files, I'm pointing both at a shared messages header. That header holds constants such as NOT_FOUR_NUMBERS, FOUR_NUMBERS_ENDED, BAD_COUNT and MOLE_NEGATIVE_LAST. It also has builders for the texts that carry values: symbols_unreadable(), too_many_symbols(101), weight_invalid(index, symbol) and unknown_symbol(typed, hint). Then the tests assert exactly what the programs print. The other suite keeps its short local names as references, so its cases read the same. I considered asserting only a short stable fragment of each message. That would miss real wording regressions, and it would not cover the hint.

To test unreadable standard input, I give InputChoice a kind field that defaults to InputKind::pipe and pass it to run_scripted. The UnreadableInput case uses InputKind::folder, which probably hands a directory to boilcalc as standard input. I expect it to behave like input that ends early: status 1, the prompt followed by a newline, and FOUR_NUMBERS_ENDED on standard error. The existing cases keep the pipe through the default.

The edge cases need care. MenuTakesTheLeadingInteger checks that "3x" still quits with status 0, which is the one place where a leading integer is deliberately enough. SymbolInAnotherCase types "fe" and expects the message naming "Fe"; the element table test pins down that the lookup itself stays exact. NegativeLastShare enters "Fe 1.5" for two elements, so the computed last share is negative. It expects "Ni: -" in the report and MOLE_NEGATIVE_LAST on standard error. WeightNotANumber switches from "n/a" to "55,845", so the failing entry is the first one, Fe. I'm also renaming NoTerminalForTheKey to NoScreenForTheKey and rewording it. The key wait depends on the output not being a terminal, and the old name pointed at the input.

The tests should fix the exit status and the exact shared text in every case, including the re-asked prompt that follows a rejected value. That shows the program asks for the same element again rather than moving on. The messages header has to land together with this suite, or it won't build.